When qx5_app runs unattended on an autorun archive whose station.txt says serial=required, nothing checks that the serial number given on the command line with --serial answers the archive's serial number prompt, or that it reaches the run record. Nothing checks either that an unusable serial number, such as one with a leading space, is refused before the application starts. Both behaviours should be pinned down by a test, so that an unattended station cannot record a machine without its serial number, or start a run with a malformed one.

The App fixture's RunToVerdict helper builds the autorun archive itself. It passes MakeArchive a fixed set of two entries: autorun.txt naming job.3lf, and job.3lf holding the script. It then runs qx5_app from apps/marlin with the unattended options. A test therefore cannot put a station.txt into the archive, and so it cannot reach the serial=required path at all. That gap is why the --serial behaviour of the application goes untested.

I give RunToVerdict one more defaulted parameter, a map of extra archive files taken by value. The helper writes autorun.txt and job.3lf into that map before calling MakeArchive, so the script under test always wins. The default is empty, so existing callers stay unchanged. The other choice would be a second helper or an overload just for station settings, but that would copy the chdir and argv handling. One edge case: a caller that passes its own autorun.txt or job.3lf has it silently replaced. That is acceptable, because the helper's contract is "this script, run by autorun".

The new test first runs a two-line Msg script with --serial SN-4711 and station.txt set to serial=required. It expects exit status 0 and the "3lf script executed successfully" verdict line. It then reads marlin_runs.db with sqlite3 and expects exactly the row "autorun|SN-4711|0" for mode, machine_serial and verdict_code. Next, it clears the output and runs again with " SN" as the serial number. It expects status 2, and it expects that "QX5 application is running" never appears, which shows the value is refused before anything starts. I do not assert on the record after the refused run, because whether a refusal at that point writes a row still needs a look.

This file also gets the qx5_test_paths.h include that the other test files are gaining. It probably carries the shared paths, such as the application binary. The station.txt value I use, serial=required, is one of the two settings that the lint and EolRun tests treat as valid. A misspelling there would make the station refuse the archive instead of asking for a serial number.